The HTTP client resolves a host name, takes the first address it gets, and connects only to that. When a name has several addresses, for example both IPv6 and IPv4, a dead or slow first address makes the load fail or stall, even though another address would answer. There is also no way to restrict a load to IPv4 only or IPv6 only.

Wanted:
- A user-selectable address family: both (IPv6 preferred), IPv4 only or IPv6 only.
- For HTTP and HTTPS hosts with several addresses, trying them in a staggered race with families alternating, or one at a time in the resolver's order if racing is turned off, with a configurable delay between attempts.
- The load's timing figures report the connected IP, its family, and every connect attempt with its outcome.

Today `Login` calls `FSocket->DnsLookup(FHostName)` without any notion of address family. `SocketDNSLookupDone` then hands `FSocket->DnsResult()`, a single address, to `ConnectToAddress`, which calls `FSocket->Connect()`. Every other address the resolver returned is thrown away. If that one address is unreachable, the load fails with "can't connect" or waits out the connect, even when the host has a working address in the other family. Nothing in the load's timeline says which IP was used or what was tried.

First, the family. I set the socket's DNS family from a new `FIpFamily` setting before the lookup: `AF_INET` for IPv4 only, `AF_INET6` for IPv6 only, `AF_UNSPEC` otherwise. The resolver then only returns addresses the user allows, and a literal of the wrong family becomes a resolve failure. The socket side probably needs to build a `sockaddr_in6` when the address string is an IPv6 literal, so that a plain single connect works over IPv6 as well.

For several addresses, I could loop `FSocket->Connect()` over the list, but that serialises the attempts and ties each retry to the socket's own state machine. Instead, when the list has more than one entry and the protocol is http or https, a separate `net::TConnectRace` component runs the attempts. When racing is on, it gets the list interleaved by family; otherwise the resolver's order. When it finishes, `RaceDone` takes the winner's handle and passes it to `ConnectToAddress`, which then calls `FSocket->ConnectHandle` instead of `Connect`. Everything after the connect, including TLS and the rest of the session, stays on the path it already uses. Other protocols keep the single-address path.

Several edge cases need handling:
- **Port resolution.** I resolve the port up front for the race. If that throws, I fall back to `ConnectToAddress` with the first address, so the socket reports the bad port exactly as it does now.
- **Abort during the race.** The race callback can arrive after the load was aborted. `RaceDone` returns unless `FHttpState` is still `httpDnsLookupDone`.
- **Race failure.** If there is no winner, `FailConnect` gets the race's error code with an empty reason.

The attempt record must be filled on every path:
- **Racing.** The race's attempts are copied into `TLoadConnectAttempt` entries, and the winner's address and family set `FConnIp`/`FConnFamily`.
- **Single connect.** A single connect opens one attempt in `BeginSingleAttempt`. `EndSingleAttempt` closes it. It is called from `FailConnect` and `SessionFailed` with the error code. It is also called with 0 from `MarkPhase` whenever a phase other than connect begins, since that means the peer answered. Then the peer address is read from the socket if it is connected, and the attempt's own address is used if the lookup yields "error".
- **Recording.** `RecordConnection` copies everything into the timeline when the load starts on the connection or fails. A reused kept connection clears the attempts, because nothing was attempted for this load.

The header needs the family enum, the setters for family, racing and attempt delay, the new members, and the `MarkPhase` hook. The socket needs `ConnectHandle`, `SetDnsFamily` and a result list. It probably also needs to skip binding a local address on an adopted handle, which is what a `BindLocal` flag on `ApplyStreamOptions` is for.

Tests should pin down the following behaviour against a real server and a resolver hook:
- A bracketed IPv6 literal URL reaches `::1` with the brackets kept in the Host line.
- The same URL fails to resolve under IPv4 only.
- A dual-stack name wins over IPv6 even when the resolver ranks IPv4 first.
- A port refusing IPv6 records the IPv6 failure, then IPv4 winning.
- IPv4-only and IPv6-only settings pick the matching address.
- Racing turned off follows the resolver's order.